When a scene's meshes hold materials or textures only through their layers, and not through the scene, the FBX writer leaves their names as they are. Two such objects with one name come out as two records under the same name, and a reader merges them into one object. They should get distinct names in the file, and the caller's objects should keep their original names after export.

Today the writer's PreprocessScene calls MakeNamesUnique with only the scene. That function collects the scene's objects into a naming order, gives a clashing name the first free numbered variant, and returns what it renamed, while RestoreNames puts back the names that RememberNames saw. Materials and textures that a geometry's layers hold but the scene does not never enter that order. So two "Twin" textures are both written as "Texture::Twin". Since the file knows objects only by name, the references between records become ambiguous.

I will let MakeNamesUnique take an optional list of outside objects, appended after the scene's own, so that scene objects keep priority on names. The outside objects need a separate list, because I am not sure RestoreNames reaches objects the scene does not hold. So the writer keeps the renamed outside pairs and resets them itself in PostprocessScene. The test should check that the file has both Twin and Twin1 records for textures and materials, and that the originals still read "Twin" after export.